The head marker on the run view is stored as pixel coordinates inside the GTK interface record. It depends on the view scale at the moment it is set, and it does nothing when no interface exists. The run's state, including the marker, should belong to the run itself and be kept in inches, with the view doing the conversion to pixels when it draws. The header comments should describe this.

Today MoveRunMarker allocates interface->measureLine if it is missing. When the head position can be read, it fills entries 0 and 1 with pixel values from ToPixel, which divides by interface->viewScale. Otherwise it fills all four entries from the queued pattern: entries 0 and 1 come from the end of the move the board is executing, and entries 2 and 3 from its start. DrawHeadMarker only ever used entries 0 and 1. The function bails out when interface is null, so the marker depends on the UI even in headless runs. Pixels are also frozen at the scale in use when the marker is set. I'll keep a shown flag plus x and y in inches from the box origin (boxX, boxY) in CurrentRun().marker. DrawHeadMarker will convert with InchesToPixels and ViewScale(), and I'll drop the unused start point. The redraw request stays as it is.

The declaration comments in this header still mention measureLine and freeing the marker. ClearRunMarker now probably just clears the marker, so I'll reword it to "hides". MoveRunMarker's comment should give the unit and the origin, say the marker goes to the end of the executing move, and note the redraw. Callers that reached interface->fullPattern move to CurrentRun().fullPattern, and their null checks on interface can go. The run-view test should assert that CurrentRun().marker.shown is set during the run, and that CurrentRun().fullPattern is null once the run is back at the layout view.